The command-line tool can only write one identical image to one chip at a time. For production we need three things. The first is per-chip serial numbers written into the image on `write`, configured with `--serial-*`, `--job` and `--journal`. The second is a `produce` command that drives every connected programmer in rounds. The third is a `journal` command to show or export what was made.

There is also a gap in error reporting. When a programmer stops answering or refuses partway through, the tool only prints the box's own messages. It should also say how far the operation got and what state the chip and output file are left in.

Today `CommandLineTool::parse` owns all argument handling. It uses a `QCommandLineParser` with seven options and three fixed command lists (`OnChip`, `WithModel`, `WithFile`), and `run` dispatches to `listModels`, `listPorts` or `onChip`. Adding the serial-number options, the job and journal options, `--count`, `--no-wait`, `--csv` and `--json`, plus two new commands, would make that function much larger. `produce` and `journal` need the same parsed request. So I'm moving parsing out into a shared `parseRequest` with the `Request` type beside it. This file then only dispatches: `journal` goes to `JournalCommand::run` and `produce` goes to `ProduceCommand`. The `modelCode` and `parseFormat` helpers go with the parsing.

A numbered `write` is different from a plain one because the serial comes from the journal. I want the job settled before any port is opened. If the serial options don't form a valid job, the journal can't be reached, or the job is misconfigured, the user should get exit code 2 without any hardware being touched. `settleJob` builds the `JobRequest` from `request.production`, lets `JobSetup::prepare` resolve it, and reports whichever error came first. It also passes the setup's notes to the console. Only when `request.production.any()` is true does `onChip` take this path. After model selection it goes to `numberedWrite` instead of the ordinary write. I'm not duplicating the write, verify and record sequence here. `ChipRun` owns it so that `produce` can reuse it per site.

`numberedWrite` has several outcomes to handle. If the job has no numbers left (`AtEnd`), that is a usage error and nothing is written. If a serial was taken, the user sees it along with its journal record. If this chip used the last number, a note says the job is now at its end. A `JournalFailed` status maps to 2. The awkward case is when the chip was written correctly but the journal update failed, so the record stays "unknown". I print the journal error and turn a would-be success into 2. A real chip failure keeps its own code, because that is the more important fact. The usage text's exit-code line is being widened to cover journal errors to match.

The reporting gap is in `finish`. `NoAnswer` and `Refused` fall through to a bare `break`, so after a lost box the user can't tell whether the chip was half-written. I'm hoisting `done` and `blocks` to the top of `finish` and printing `BoxLost` or `BoxRefused` with the block and byte counts. I then add a line about the aftermath. For a read, no file was written. For a write or erase, the message depends on `reachedBlocks()`: if no blocks were reached, the chip is untouched; otherwise I give the partial-write or partial-erase byte count.

The message has to name the operation that actually failed. A write followed by verify can die in the verify, and claiming a partial write there would be wrong. So `onChip` tracks `ended`, which switches to "verify" once verify starts, and `numberedWrite` derives it from `result.inVerify`. The return value after the `break` is probably still the existing box-failure code, and I should confirm that.

Separately, a file-load failure in `loadImage` now ends with the `FileUnused` suffix, which says that no data was written and the chip is unchanged.

The tests should pin down the fault-in-the-middle cases for read, write and erase. Each should assert the exact "完成 5/32 块（40 字节）" progress text and the partial-write sentence where it applies. Each should also assert a text that must never appear, such as partial-write wording when the failure happened in verify. The process and pty-box helpers are moving into shared support code so that the new production tests can use them too. The emulator is gaining a way to simulate a pulled box.